The command-line tool runs `read-table` and `write-table` down a separate path from the other commands. `read`, `save`, `load` and `report` each run as one flow, the same flow the windows use. The table commands instead open the port themselves, drive the processes synchronously through the session, and turn outcomes into exit codes with their own helper. Because of this, the table commands can drift from the calibration window in how they report busy, failure and page progress. They should run through the same flow mechanism as the calibration window and the other commands, with unchanged exit codes and output.

Today `CtlRunner::run` checks the command name. Anything other than `read-table` or `write-table` goes to `runFlowCommand`. The table commands stay inline. They read and check the word file for a write, then build a `CtlSession` and call `open()`, returning `Exit::PortUnavailable` if the port cannot be opened. After that they wrap `session.runProcess(process, kSensorPages)` in a `TableFlows::ProcessRunner` that maps `Exit::Busy` to `ProcessRun::Refused`, and call `TableFlows::runRead` or `runWrite`. Finally `tableExitCode` turns the `FlowOutcome` into an exit status. That is a second, synchronous engine sitting beside `session.runFlow`, with its own busy mapping and its own page counting.

The table flows are being rewritten so that both the window and the tool use `StartTableRead` and `StartTableWrite`, driven by a `FlowRun`. The start functions take the `AppContext`, call `prepare`, finish Busy if another process holds the stores, and otherwise hand over to `Flow::runProcess`. Read words are fetched afterwards with `TableWordsRead(z, sensor)`, not passed to the completion. Once that exists, `CtlSession::runProcess` and the synchronous runners go away. The tool must therefore run the table commands through `session.runFlow` like the others.

To do that I fold the table commands into `runFlowCommand` and give it the whole argument list instead of a command and a file. The file check has to stay first. "Files are checked before anything is sent" means `readWordFile(args[2], ...)` runs before the `CtlSession` is even constructed, and a bad file returns its exit code untouched. For `read-table` I run the read flow, and only when the status is `Exit::Ok` I print each word from `TableWordsRead(*context.zentik, sensor)`. For `write-table` I run the write flow with the words already checked. Both pass an empty progress label, as the CLI has no window. `tableExitCode` goes, because `runFlow` already produces the status through `exitStatus`. The `link/Processes.h` include also goes, since nothing here calls the process layer directly any more.

Some edge cases need a check. Busy used to become `Exit::Busy` through `tableExitCode`. Now it depends on `exitStatus` mapping `FlowOutcome::Kind::Busy`, so that mapping and its printed message need a look to confirm parity with the old `printBusy`. A process failure used to return the raw result code and print it through `printProcessFailure`. I should confirm that `exitStatus` does the same for process failures. Port-unavailable handling now lives wherever `runFlow` opens the port, which is presumably the same place it does for `read` and the others. `sensorOf(args[1])` is now evaluated inside `runFlowCommand`. Argument-count validation stays in `run` and still has to guarantee that `args[2]` exists for `write-table`.

Other files change alongside this. `TableFlows` gets its new start functions. `CtlSession` loses `runProcess`, and its `exitStatus` handles the other kinds it needs. The calibration window switches to `StartTableRead` and `StartTableWrite`, reads its words from the device after success, and calls `tellBusy` on Busy.

Tests should pin down several behaviours. A `write-table` with a malformed or unreadable word file must exit with the file error before any port is opened. A successful `read-table` must print exactly the sensor's table words, one per line. A busy device must give the Busy exit code and print no words. A failed process must give the same exit status as before.